The readings table takes about a millisecond too long to appear when the window starts. Most of that time goes to setting up its 5001 numbered rows, and nearly all of them hold nothing but their number. I want start-up faster: a row with no readings should cost close to nothing. Row numbers must still read correctly past 9999, and inserting rows or columns must not move any cell's text.

Right now `ReadingsModel` keeps `rows_`, a vector of vectors of QString. Every row holds its cells up to the last one with text. At start-up `InsertRows` assigns one cell per row, which allocates a vector for each of the 5001 rows. The dialog also builds 5001 separate QStrings with `QString::number` beforehand. The cost is those per-row allocations plus the string building. I'll split the model: a QStringList `firstCells_` holds each row's first cell and can simply share the list passed in, and `otherCells_` holds the rest, so an empty row allocates nothing. The numbers will come from a cached `RowNumbers(count)`: views into one buffer, built once per count. The buffer has to grow when a number is longer than the room first reserved, which happens past 9999.

With the split, the cell indexing in SetText and the column insertion need care. Inserting at column 0 has to push the old first cell into the others, unless the row is empty, and then it can be left alone. Inserting rows mid-table splices the list. If there are no columns yet, the first cells stay blank. Tests should cover inserting rows before, among and after filled rows. They should also check that RowNumbers gives the right text for counts such as 12000, and returns the same list when asked again.